The comment table at the top of this header, which lists each cache macro, where its cache lives, what it assumes, which CPython versions it covers and what goes wrong if the assumption fails, has rows about twice as wide as the rest of the code. In a normal editor window or a side-by-side review the rows wrap or scroll and the table can't be read. It should fit the line width the project uses elsewhere, keep every fact it holds now, and still read as a table.

The header opens with a comment explaining that several caches are compiled in or out by macros and that free-threaded builds (Py_GIL_DISABLED) turn them all off. After that comes a five-column table: the macro, the cache and the file it lives in, the assumption, the CPython range, and the failure mode. It has rows for ORVEX_DICT_TAGS, ORVEX_TYPE_TAGS, ORVEX_DICT_HINTS, ORVEX_LAST_STATE, ORVEX_LAST_DICT, ORVEX_STACK_CACHE and ORVEX_FLOAT_REUSE. Each entry takes two physical lines, and each line is very long because the macro name gets its own column and the assumption and failure columns are wide. This is the widest text in the file, and other files in the project are being wrapped to a column limit in the same pass, so this table is the obvious outlier.

I see three ways to fix it. I could rewrite the table as prose, one paragraph per macro, but then the CPython ranges can no longer be scanned down a single column, and that is the main reason the table exists. I could drop a column, but every column carries information someone needs. The option I'm taking is to merge the macro and its location into the first column, written in parentheses after a short description of the cache, for example "GlobalName's remembered lookup (ORVEX_DICT_TAGS, rt.hpp)". That leaves four narrower columns, and most entries grow to three, four or five physical lines instead of two. A formatter probably won't reflow comment text the way it wraps code, so I'll do this by hand.

The main risk is losing a fact while rewording, so I'll check each entry against the current text. DICT_TAGS keeps "3.9-3.13" and that the tag is gone in 3.14. TYPE_TAGS keeps the version-tag condition, though the long flag name has to split across cells as "VALID_" and "VERSION_TAG". That means a grep for Py_TPFLAGS_VALID_VERSION_TAG will no longer land here, which I accept. DICT_HINTS keeps that every hit is checked by key identity and that a miss probes the dict. LAST_DICT's note that 3.13 is excluded because inline values may not renew the tag moves into the CPython column, under "3.9-3.12". STACK_CACHE keeps "all (Linux, macOS)". FLOAT_REUSE keeps "guarded by its owner" and the refcount-1 condition. I'll shorten some phrasing, such as "would go unseen" to "goes unseen", without changing what it means.

The table has no separator rows between entries, so a reader has to tell where one entry ends and the next begins. Each entry starts with a new cache description in the first column, and rows that continue an entry carry its text on in each column. That is enough to follow, as long as I keep the first column filled on every entry's opening line and never start an entry with an empty first cell.

Nothing else in this file changes. The macros, their guards and the includes after the pragma stay as they are, so the compiled output does not change. The wrapping in the other files is a separate, mechanical reflow of long calls and comments. Where one of those also changes what a message says, that is its own concern and not part of this table.

There is no behaviour to test. What matters is that the header still compiles unchanged and that every line of the new table fits the width the other files are being brought within, which a simple line-length check across the file can confirm. Otherwise I'll review by reading each entry side by side with the current table, to confirm each macro appears exactly once and its version range and failure mode survive.